Nearly every exported database routine in this module, and in its neighbours, opens with the same hand-written prologue. It logs entry, rejects a null error out-pointer, presets the invalid-parameter code and rejects other null inputs. Each copy differs a little in log level, message and whether the code is preset, so the contract is hard to read and easy to get wrong. Callers depend on exactly these behaviours. I want the two AD-sync entry points here to open in one consistent, declarative way, keeping each function's current results, error codes and log text.

Today ADSyncCreateGroup logs "Entry." at debug level, then returns false if pdwError is null, logging "NULL parameter found.". Otherwise it sets *pdwError to ERR_MIRELUND_INVALID_PARAM and returns false, with the same message, if pHandle or pwNewGroupId is null. DBSyncGroupWithADSyncObjectList does the same dance. It logs "Entry." at info level and uses "(NULL == pdwError." for the missing error pointer, presets the same code, and uses "NULL Parameter received." for a null pObjInfoList. The shape is identical and only the details vary, which is why the shape keeps getting retyped.

I'll route both through exportentry::Open, passing DBLOG_HERE so the log lines probably still carry the caller's location, the error pointer, the list of required pointers, and an options value built from kOpening. The builder exists because the variants really do differ. Here both functions preset the code before checking inputs, so both get Preset(). InsertGroupToMySql elsewhere writes the code only on failure and so omits it. ADSyncCreateGroup keeps its own debug "Entry." line and passes Entry(kNoEntry) so nothing logs twice. DBSyncGroupWithADSyncObjectList drops its explicit info-level entry line and relies on the default, which I expect logs "Entry." at info level. That needs a check against the helper. A shared macro would hide the control flow, and per-function edits would leave the drift in place, so I prefer the explicit call.

The edge cases are the ordering and the write. A null pdwError must return false without being dereferenced. A null required pointer must return false with ERR_MIRELUND_INVALID_PARAM already stored. On success the preset code stays in *pdwError until later code overwrites it, as it does now. The wGroupId check against kRootGroupId and kDefaultGroupId stays after the prologue. The includes also get the new header, and I'll sort them while I'm there. The same conversion is happening in the mirror, patch-server and connection files.

A test should call each function with a null pdwError and expect false. It should call each with a valid error pointer and each required pointer null in turn, expecting false and ERR_MIRELUND_INVALID_PARAM. It should check that the logged messages and levels match today's text, and that a valid call proceeds past the prologue.